Today the app delegate exposes its shared state as plain public fields. That state includes the download lists, the user agents and the change-of-source records. Every caller, from any thread, has to remember to take the recursive lists lock, and the database layer and download engines reach the state by going through the delegate itself. This is easy to get wrong and ties low-level code to the application class. The shared state should be owned and accessed atomically on its own, so code below the application no longer depends on the delegate. The download engines should still report failures through the shared HUD.

The delegate now holds its state behind accessors on an owned app-state object: the download queue plus a session. The old fields alreadyChangeSourceDic and alreadyChooeseSourceArry no longer exist as data members. So createChangeSourceRecords can't test and assign them directly any more. Right now it checks whether each is a dictionary or array and replaces it if not. For the records I'll go through session().updateChangeSourceRecords with a closure that fixes the value in place. That keeps the check-and-replace as one step under the session's guard instead of reading and then writing in two separate steps. For the chosen-source array I'll use the getter and setter pair, since nothing else writes it during launch.

The download engines used to be able to reach the delegate. Now that lower layers get state only through AppState::current(), the engines need some other path to the HUD. My plan is an installEngineHud step that hands NetWork two callbacks: one dismisses the HUD and one shows an error message. It runs first in didFinishLaunching so no engine can fail before the callbacks are in place. Making NetWork depend on kit::HUD directly would be the other option, but injecting the callbacks keeps the engine layer free of UI and makes it possible to replace them in tests. I still need to check whether NetWork has a safe default when no callbacks are installed.

The launch test should confirm the state right after launch. That means an empty array for the chosen-source list, an empty dictionary for the change-of-source records, empty download lists, and currentviewType at ViewType::List. It would also be worth a test that an engine failure reaches the HUD's error display.